The generated Python type stubs have no proper annotations for values carried by the two union conversions for streaming content parts and parse updates. These are a chunk that is either Text or Thinking, and one of the accepted update classes. They should be typed as the union of their accepted classes, and parameters should also take the keep marker. Type checkers and IDE users need that to see accurate signatures.

Today StreamingContentPartConversion and UpdateConversion have only from and to. StreamingContentPartConversion accepts a Text or Thinking object and raises TypeError otherwise. UpdateConversion accepts one of the update payload classes. Neither one tells the stub generator how it should be annotated. That probably makes any method or attribute that uses them fall back to something untyped, or fail to produce a stub at all. The same gap has been filled elsewhere: Converter<Span> declares kStubRecorded, kStubTakesKeep and stub_annotation, and SharedContentConversion declares kStubRecorded and stub_annotation. I follow that pattern so the generator treats every union conversion the same way. Neither of these conversions is a class of its own, so neither gets a record. Their annotation is a union built by shared helpers, stub_streaming_content_union and stub_parse_update_union. Writing the text inline here would drift from the real class set.

Like Span, parameters also take the keep marker, so I set kStubTakesKeep to true. Both input and output forms give the same union, so StubForm is ignored. I need to include stub_records.h. The two union helpers must exist there, or I add them. A stub-generation test should check the emitted annotation for one method that takes each conversion as a parameter, with the keep marker. It should also check one that returns it, without the marker.